When a second copy starts as a worker (for example with --set-wallpaper=…), it wipes the converted HEIC picture folder. A normal instance running beside it may still have a page that fetches those files, so its pictures break. Only a normal start should clear out leftovers from earlier runs.

Right now FormCreate calls remove_all on HeicTempDir() before it parses the options. Every process does this, whatever its role. That includes a worker launched alongside a running instance, and such a worker deletes converted JPEGs the live page may still request. The cleanup has to depend on whether this process is a worker. IsWorker() probably reads the parsed options, so I move the cleanup after ParseOptions(args) and wrap it in !IsWorker(). I keep it ahead of the early return to RunBatchMode. That way batch runs that are not workers still tidy up, just as they do today. I don't want to move it later than that, because that would quietly change the batch-mode behaviour.

The test should create a stale file in the temp dir. It should then run FormCreate on a second form with a worker argument such as --set-wallpaper=abc and check that endNow is false and that the file still exists. Finally it should start a normal instance and check that the directory is gone.